The `--section` option of the CLI takes any text, line breaks included. A name such as "Normal\r\n[Equalizer]" splits the section header in the written file and injects a second section. The CLI should refuse such a value with a clear error, exit code 1, and no output file.

Right now MaskOptionSpecs wires "section" to Store(section), which copies the argument verbatim. The value later becomes the section line of the region file, so an embedded CR or LF ends that line early. Whatever follows then reads as new lines, possibly a fresh bracketed header. Other handlers in the same table, like the ones for mode and colour, already return an error string on bad input, so I'll replace Store with a lambda of that same shape. It rejects any value containing '\r' or '\n' with "--section cannot hold a line break." and otherwise stores it. Sanitising or escaping would silently change the name the user asked for, so refusing is clearer.

The test should cover a CRLF plus injected header, a bare LF, and a lone trailing CR, since each breaks the line on its own. For each case it should check exit code 1, the exact message on stderr, and that no output file gets created. That last check relies on option parsing failing before anything is written, which I still need to confirm holds for the trace command.